Today the thumbnail loader decides for itself which read failures are worth logging. It checks the size first and then asks for the read failure. Other callers that want to report only a permission-style refusal, and stay quiet about missing, oversized or odd files, would have to repeat that logic. We want one shared way to ask for just that reason.

SlotThumbnail in the other file calls FileSize and returns nullptr when the size is negative or above THUMBNAIL_BYTES. Only after that does it ask ReadFailure for a reason and log it with WriteError. The size check is what keeps it quiet when the file is absent or too large. ReadFailure itself speaks about links, non-ordinary files and oversize too, and those are refusals a caller that actually reads would report on its own. So "log only when the system denies a read" is a small policy, and it lives inline at one call site.

I'm declaring a companion beside ReadFailure in this header, with the same maxBytes default of ANY_SIZE. It returns empty when the file is missing, too large, or readable. Otherwise it returns ReadFailure's words. The thumbnail code then calls it directly. I keep ReadFailure unchanged, since its callers still want every reason.

The implementation delegates to ReadFailure only after the size check. Because of that, a link or a non-ordinary file that FileSize still measures within the limit might still yield a refusal string. I should check what FileSize returns for those, because the comment promises empty for them.

Tests should pin down four cases: empty for a missing file, empty for a file one byte over maxBytes, empty for a readable file, and "Permission denied" for an unreadable ordinary file within the limit.